Several spoken announcements build "board reading, then whose turn it is" by hand, each doing its own string concatenation with a space between the two parts. The wording should be produced in one place so that every announcement of the board and the turn stays identical and is easy to change.

Right now Game::Human_Click (in both the "your turn again" branch and the normal post-computer-move branch) and Game::BoardKey_Press each call texts::boardReading(board_), append a single space, and append a turn phrase converted through std::string. The texts helper gameStarted does the same with kYourTurn. That is four copies of one phrasing. If someone changes the separator or the order in one of them, the others drift. I'll give the texts module a small helper that takes the board and a string_view turn phrase and returns the combined sentence. Every caller switches to it, and gameStarted uses it too.

The output must stay byte-for-byte the same. Human_Click still prefixes the capture report. BoardKey_Press still chooses its turn phrase through the existing conditional chain. A test should check the exact strings announced after a human move, after an extra-turn move, on the board key, and at game start.